The virtual remote's state folder code will not build or behave properly on Windows. It pulls in a POSIX-only header, and when no override is set it only looks for the folder through XDG_DATA_HOME or HOME. Windows users should get a sensible per-user default location, and the remote commands should work there too.

StateFolder.cpp includes unistd.h, which Windows does not have. The rest of this change moves the receiver and writer-hold code onto a portable process-id helper in ProcessId.h, so the process id no longer needs unistd.h anywhere here. I should check that nothing else in StateFolder uses POSIX calls. Then I can drop the include and pull in ProcessId.h just after StateFolder.h, ahead of the other project headers. defaultPath() still honours QMV718_REMOTE_DIR first. After that it goes to XDG_DATA_HOME and then HOME. On Windows, HOME is often unset, so the lookup falls through to whatever comes after those checks.

On Windows I add an earlier step. If LOCALAPPDATA is set, the folder is LOCALAPPDATA/qmv718/remote. This matches how WriterHold now places its holds under LOCALAPPDATA/qmv718, and it matches the help text that now names %LOCALAPPDATA%\qmv718\remote. I don't move the whole lookup into one shared helper, because the two folders have different fallbacks. If LOCALAPPDATA is missing, the normal XDG/HOME path still runs. A test should check that QMV718_REMOTE_DIR still wins, and that on Windows the folder comes from LOCALAPPDATA when it is set.